The form's startup routine does a great deal of program logic itself. It loads settings, sets the execution phase and pending action, clears the CPU watch, seeds the spin boxes, decides whether to install the tray icon, picks today's date on the calendar, chooses default combo box entries, selects the first reservation and loads the reservation file. None of this can be exercised without building real Qt widgets. The startup sequence should live with the rest of the program logic behind the view interface, so it can be tested without a GUI. The visible startup behaviour should not change.

Today TForm1::FormCreate reaches straight into services_.state. It calls core::loadSettings, sets ExecutionPhase to kPhaseWatching, PendingAction to kNoAction and CpuWatchActive to false. It pushes cpuPercent and cpuMinutes into SpinEdit2 and SpinEdit3 and adds the tray icon with a delayed showIfNoTrayHost check unless TASKICOchange is on. It sets the calendar from services_.clock, checks RadioButton1, clears ComboBox1–3, sets ComboBox4, 5 and 6 to indices 0, 0 and 30, hides ComboBox4, selects kFirstReservation and loads the reservation table. Only centring, the grid refresh and starting Timer1 are really widget concerns. The rest is decision-making that the model should own and test.

I want FormCreate to centre the window, delegate to model_.FormCreate(), then refresh the grid and start the timer. For that the model needs a few more view operations. setThresholdPercent and setDurationMinutes write the spin boxes. addTrayIcon keeps the tray add and the kTrayHostWaitMs single-shot together, because the wait belongs to the Qt side. selectRow becomes an override. I could add one setter per combo box, but the form already maps a core::Selector to a box through selectorBox. So I am replacing actionIndex/setActionIndex with a general itemIndex/selectIndex taking a Selector. Any existing caller of actionIndex in the model has to move to itemIndex with the action selector. The includes for QtDates, QDate and algorithm go away from this file once the date and combo logic leave it.

Ordering is the main risk. The spin box setValue calls go through the user-change path, so an out-of-range stored value is stored back corrected. That relies on settings being loaded, and probably on the phase flags being set, before the values are pushed. The model must keep that order. Reservations load after selectRow, and gridModel_->refresh still runs after the model finishes, so the grid sees the loaded table. I still need to check where the calendar date, the radio button, ComboBox6 and the hiding of ComboBox4 end up. Either the model drives them through the interface, or they stay widget-side. Either way they must keep their current effect.

A test with a fake view should pin down several things. Settings load before the percent and minutes are pushed. The tray icon is added exactly when TASKICOchange is off. The first, second and third selectors come out at -1 and the action selector at 0. Row kFirstReservation is selected, and the reservation table is filled from the reservation path. The phase, pending action and CPU watch flag come out as before.